The C++ fitting code, the Marquardt solver in particular, still wraps statements at the old, narrower column limit. Lines that fit the project's wider limit are broken across two or three lines, and trailing comments are misaligned. The sources should be brought into line with the current formatting settings, so later diffs show only real changes and not reflow noise.

Today the argument check in Marquardt::Start splits its condition over three lines. ReturnToSolution puts its early return on a separate line. Neighbouring code shows the same narrow wrapping: SymmetricEigen's signature, Params in the class declaration, the ClosedFormObjective constructor, the StartFit helper, and several test tables and assertions. With the wider limit the formatter now uses, these fit on fewer lines. I want to reflow them as the formatter would. I don't want to hand-pick a different style, because a formatter run is reproducible and any later run will leave the result alone.

Nothing about behaviour may move. The condition in Start keeps the same clauses in the same order, and it still raises SubscriptOutOfRange. ReturnToSolution still returns solutionIsLastEvaluated_ early under the same three conditions. The accessor comments in the header only get realigned. No new test is needed. The existing Marquardt and NIST tests, with their reflowed case tables, should pass unchanged, and that confirms that only whitespace and line breaks changed.